The identity-route test for "moves to the newest remaining connection when its holder closes" is timing-sensitive. After a client disconnects, the test waits for the close callback and then immediately routes the next message. The server may still be releasing that connection at that point, so the outcome can depend on scheduling. The test should wait until each close has fully settled before it routes the next message. It should also check that an unrelated client keeps being served through every close, not just once in the middle.

Today the test joins three members that share one identity. It disconnects newest, then oldest, then middle, and after each one it waits on s.e.closed.take() before calling reached. The close callback fires before the server has actually let the connection go. So the next route or request can run while the server is still tearing down, which is a race. There is also a single still_served(s, versions, "moved") check after the second close. It opens its own client only at that point, so it says nothing about the other closes.

I plan to add a fourth member, other, with no identity, and join it up front without the identity flag. A small settle lambda sends a kEchoOp request with the text "settle" from other and expects "echo:settle" back. The server answers that request only after it has processed what came before it, probably including the close cleanup. A successful reply therefore tells me the close has been handled, and it also shows that a client which never held the identity is still served. I call ASSERT_TRUE(settle()) after every closed.take(). That makes still_served redundant here, so I drop that call. Keeping a single long-lived client is better than spinning up a new client each time: it uses the same ordering channel after every close.

The remaining expectations stay the same. The route goes to middle after newest closes and stays with middle after oldest closes. Once middle leaves, routing fails with "Identity is not connected." Only one message ever reaches oldest or newest combined.